The board's fault settings are split up. Each one is a loose field on the board options, and the constructor copies it into whichever model it belongs to. A stall switched on while the board runs ends up mixed into the port's own copy. The receive line is pushed into the port from the board's frame-end handler. I want one shared set of faults that every model reads directly, and I want the port to ask for its receive-line input itself. That way adding a fault or changing the receive behaviour touches one place.

Today BoardOptions carries txStuck, clockOff, pinsUnrouted and txSlow as separate fields. The Board constructor copies txStuck and txSlow into SspModel's public fields and pinsUnrouted into GpioModel. The clock gate is computed as the enable bit and not clockOff in two places. SetTransmitStuck overwrites port_.txStuck with the option OR'd with the runtime flag. FrameEnded also calls port_.Receive with the value the rxd option picks.

I'll replace the four fields with a single Faults member on BoardOptions, living in its own header. GpioModel and SspModel will take a const reference to options_.faults in their constructors. Because they hold a reference, Board must keep options_ as a member declared before them, and the comment should say those are the faults every model reads. A runtime stall becomes the txStuckNow field in that same struct, so the port sees the permanent stuck fault and the runtime stall as two separate fields. The clock-gate expression moves into one helper, PortClockOpen.

For receiving, the port gains a ReceiveLine callback on SspEvents, which it calls from Sync for each frame shifted out in full. It returns nullopt when the pin isn't routed. FrameEnded records whether the frame reached the wire, so loopback still echoes only frames that went out on the wire.

Tests and the fault parser switch to the nested faults syntax. A test should pin that loopback returns the value only when the frame reached the wire, that an unrouted receive pin yields nothing, and that each fault (stuck FIFO, slow port, stopped clock) still behaves as before.